When the tar extractor fails partway through a member (for example, the archive ends early), the half-written file stays in the target directory after the extractor is destroyed. Only complete members get cleaned up. A failed extraction should leave no partial output behind, and the archive handle should stay open.

Right now, when ExtractToDir fails on a truncated member, ERROR_HANDLE_EOF comes back. The partly written c.txt stays on disk beside the complete a.txt and b.txt. Destroying the extractor deletes only what it recorded, and the half-written member is never recorded. So c.txt survives, holding the first 262144 bytes, next to the pre-existing keep.txt. The existing test pins exactly that leftover, which is the behaviour I want to get rid of.

I could record the file before writing it and let the destructor remove it. I'd rather delete the partial member at the point of failure. That way the directory never shows a half file, even while the extractor is still alive. The complete members stay until destruction, as before. The test should check that right after the failed call only a.txt, b.txt and keep.txt remain, and that after destruction only keep.txt is left. It should still check that the reported count is 2, that the last error is ERROR_HANDLE_EOF, and that the archive handle stays usable via SetFilePointer.